Texts from DXF files all come out in the painter's default font. The file's STYLE table is never read, so a style that names Arial, Times New Roman or an SHX stroke font has no effect. The same goes for the bold and italic bits in the style's extended data. Drawings should show TEXT and MTEXT in the font, weight and slant their styles ask for, so they look as their authors made them.

Today ReadTables handles only LAYER and LTYPE entries, so STYLE entries are skipped. The drawing then holds no text styles, and the flattener has nothing to turn a text's style name into a face. I add a ReadTextStyle next to ReadLineType and guard it the same way. It takes the name from group 2 and the font file from group 3. It reads the ACAD extended data that follows a 1001 "ACAD" marker: the first 1000 string gives the family, and the 1071 flags give italic at 0x1000000 and bold at 0x2000000. Any other 1001 application turns off that tracking, so another program's 1000/1071 groups don't leak in. A style with no name is dropped. Names are decoded like layer and line type names.

Storage goes in DrawingStyles with case-insensitive lookup. A repeated name replaces the earlier entry, matching how line types behave. The flattener resolves a style by preferring the family over the font file and ORs in the style's bold and italic. FaceOfFont takes the font's own cuts from the file name and treats SHX fonts and bare short lower-case names as stroke fonts. Tests should check: parsing of the family and both flag bits, that 1000/1071 groups are ignored outside the ACAD block, case-insensitive lookup, and replacement of a repeated name.